Passing a large two-dimensional float32 or float64 array of embeddings costs more than it should. On the way in, the whole array is widened into a temporary flat copy, checked for NaN and Inf, and then copied a second time into per-row vectors. That doubles the transient memory and the copying work for big inputs. I want each value copied only once. Everything else should stay exactly as it is: the same ValueError text, the same flat index reported for the first non-finite value, and the same row contents for both element types.

Today `extract_embeddings_2d`, once it has a contiguous rank-2 `FloatBuffer`, allocates a `std::vector<double>` of `rows * cols`. `copy_to` fills it, by `memcpy` for doubles or widening element by element for floats. It then runs `validate_finite` on that flat vector, and only after that resizes `out` and assigns each row from slices of the temporary. So every value is written twice, and for a moment a full extra copy of the data sits in memory next to the final rows.

The temporary exists only so the finiteness check has a contiguous span of doubles to look at. The buffer is already contiguous, so the check can read it where it lies. For a double buffer I can hand the exported memory straight to the existing `py::validate_finite` as a span. For a float buffer I loop over the floats with `std::isfinite`. That gives the same verdict as checking the widened values, because a float is finite exactly when its widened double is. A NaN or Inf stays NaN or Inf when widened, so the value printed in the message is the same too.

Once validation passes, I copy each row straight into `out[r].values`. I generalise `copy_to` into `copy_range_to(begin, n, out)`, which offsets the source pointer by `begin` for either element type, and keep `copy_to` as the whole-range case. I considered the other route: copy into the rows first and validate each row. I don't take it. The error would then carry a per-row index instead of the flat one, and `out` would already be partly filled when the error is raised. Checking first keeps `out` untouched on failure, as it is now.

The float path needs to raise the same ValueError that `validate_finite` builds. I pull the message construction into a helper, `raise_non_finite(value, index)`, which appends " at index " and the index, raises, and returns false. `validate_finite` then reduces to a one-line use of it. `finite_message` has to move above the buffer class so the helper can reach it. Its text stays the same.

Edge cases. A zero-row or zero-column array gives `count()` of zero, so the check passes trivially, `out` is resized to `rows`, and each row gets `cols` zero-length copies. The reported index is the flat position across the whole array, which matches what the old flat vector produced. The callers of `copy_to` elsewhere keep their behaviour, since it now simply forwards the full range.

Tests should pin several things. A float32 and a float64 2-D array with a NaN or Inf placed mid-array, not in the first row, must raise the same message with the same flat index as before. Valid arrays of both types must round-trip row by row, with float32 values widened exactly. Empty shapes must still come back without error. It is probably also worth confirming that on the error path nothing partial is left visible to the caller.